callWithin detaches its helper thread even when the query answers within the limit. The caller gets its value while the helper is still winding down, and that includes its thread_local destructors. If the program exits in that window, a thread is still running past main. Only a query that truly hangs, such as a statvfs on a dead mount, should be left behind. An answered call should return only once its helper has fully ended. The tests should prove this, and they should also make sure no stuck helper outlives the test that created it.

Today callWithin starts a std::thread that runs the query, stores the value under the mutex, notifies, and is detached straight away. The caller waits on the condition variable for up to the limit and returns sh->value either way. So the caller returns as soon as the value is published and the mutex released, while the detached thread still has to return and run its thread_local destructors. Nothing ties the end of that thread to anything, and at program exit that is a thread still running. Detaching is only needed when the query actually hangs.

My plan is to keep the thread in a local object instead of detaching at creation. I keep the result of wait_for and release the lock, because the helper may still need the mutex. If the wait did not get an answer, I detach and return nullopt. If it did, I join and move the value out. Joining is cheap here, since the helper has already published and is only finishing. I considered joining in every case, but that would defeat the bound on hung queries. I also considered waiting on a second "thread done" signal, but that would still fire before the thread_local destructors run, and only join really waits for them. The fallback that calls the query directly when no thread can be created stays as it is.

The first test should pin this down. A thread_local with a slow destructor marks a static atomic flag, and the flag must already be set when callWithin returns. The hung-query tests currently release their gate at the end, but nothing waits for the helper to actually exit. In DriveQueries the release also only happens if the test gets that far. I'll write a small StuckQuery helper whose query waits on a shared gate and whose thread_local sets an "ended" promise on destruction. Its destructor opens the gate and waits for that promise. This way every test, even one that fails early, leaves no helper running.

One edge case: the StuckQuery destructor relies on the query actually having run on a helper thread. In both tests it does, because the hung case only arises after a thread was created. I'll probably check that DriveQueries still calls the query exactly once through callWithin, so that the ended promise is set only once.